Today `lz16 vgm` and `lz16 sap` accept only a .lz16 file, and the user must give --offset, --length and --min. They should also take a VGM, VGZ or SAP song and convert it in memory the way regsqueeze would. That saves a separate regsqueeze step, and the widths they use should be filled in exactly as regsqueeze fills them.

The command-line header exposes only `readCommandLine`, which fills `LzssSettings` from regsqueeze's own argv. In there, a width not given is derived from the other one and the 16-bit code, the defaults fill the rest, and `deriveAndValidate` checks the result. The lz16 subcommands parse their own options with boost, so they get plain optional ints for -o, -l and -m. They have no way to run that same derivation. I don't want to copy the rules, because they could drift apart. So I'll declare a function that takes three `std::optional<int>` values and returns the settings. It starts from `defaultSettings`, overrides whatever is present, and passes offsetGiven and lengthGiven, each only if that width is present, to `deriveAndValidate` with `defaultSettings.codeBits()`. A rule that is broken still ends the run through usageError.

The header needs `<optional>`. The song path in the vgm and sap commands will call this with `givenInt` values. Tests should check four things: one width given derives the other so the two sum to 16, neither given yields the defaults, the minimum overrides independently, and invalid widths fail the same way regsqueeze fails.